When writing an output file fails partway through a reach run, the failure is not reported correctly. The command moves on to finishing the files and can exit with the wrong message, or even as a success. It should stop, print the real write error, and return a failure status.

Right now `reach` calls `runReach` and ignores what it returns. The callback returns false when `files.add` fails, and it fills `why` with the reason. That return value probably tells `runReach` to stop early. Because nobody checks the result, execution then goes to `files.finish(&why)`. If finish succeeds on the partial output, the command returns success even though a file was not written. If finish fails, it can overwrite `why` with a reason that comes after the real one.

I'll store the result of `runReach` in a `ran` flag. The flag is declared outside the block that owns `Progress`, so the progress display is torn down before anything goes to stderr. I'll also short-circuit the check as `!ran || !files.finish(&why)`. That way finish is skipped on failure and the original `why` is kept. I still need to confirm that `runReach` returns false only when a callback fails, and does not also return false in cases where `why` stays empty. A test should force an `add` failure and check two things: the exit code is `kFailed`, and stderr carries the add error rather than a finish error.